Reading a large PostgreSQL schema spends time and memory it doesn't need to. For every column, the catalog query formats the full type name, even though that name only matters for types the comparison cannot map itself. It is needed there to tell those types apart. Schema loading should get lighter without changing any comparison result, for mapped or unmapped types.

Today kColumnSelect returns, for each column, the attrelid, name, type oid, atttypmod, an identity-or-serial flag, and format_type(a.atttypid, a.atttypmod). The query covers every non-dropped user column. Computing and sending that formatted string for every row is probably a noticeable share of the cost on big catalogs. For types that PgTypeToAdo maps, the oid and atttypmod already carry everything: length and precision for varchar or numeric still come from atttypmod. The name is only useful for unmapped types such as enums, domains or arrays, where different types have to be told apart by it.

So I wrap the expression in a CASE. For the oids PgTypeToAdo maps (16, 17, 18, 19, 20, 21, 23, 25, 26, 114, 142, 700, 701, 790, 1042, 1043, 1082, 1083, 1114, 1184, 1266, 1560, 1562, 1700, 2950, 3802) it returns '', and otherwise it returns format_type. I keep the filter in SQL rather than dropping the name on the client, so the work is never done at all. The cost is that this list must stay in step with PgTypeToAdo, and the comment says so. I still need to check that nothing reads the type name for mapped columns, for example in log or report text. A test should show that mapped columns still compare the same, including size differences. It should also show that two different unmapped types are still reported as different.